Questions the window asks should all look and act alike. Yes/No questions go through one shared helper. The Save/Discard/Cancel prompt for unsaved work builds its own message box instead, copying the title, the object name and the default-button handling. If any of those change, the two can drift apart. Any set of answer buttons should share one path, and existing Yes/No callers must keep working unchanged.

Today AskQuestion only offers Yes and No. It builds a QMessageBox with the title from QuestionTitle(), the object name "QuestionBox" and the caller's default button, then returns the exec result. TFileFlows::AskSaveDiscardCancel needs Save, Discard and Cancel, so it repeats all of that by hand, using QuestionTitle() and the same object name. That copy is a second user of QuestionTitle(), besides AskQuestion. I will give AskQuestion an overload that takes the buttons and an explicit default. The existing Yes/No signature stays and simply forwards Yes|No, so current callers keep their default of Yes. The general overload has no default for defaultButton, which forces callers with other buttons to choose one deliberately. That fits the rule that Enter never answers with the choice that loses work.

Once the title string lives inside the one builder, QuestionTitle() has no other users here and can go. Other files might still call it, though, so a project-wide search is needed before removing it. AskSaveDiscardCancel then switches on the helper's result. A test should check that the unsaved-work box still has the object name "QuestionBox", the title "Question?", the three buttons and the requested default, and that Yes/No questions still default to Yes unless told otherwise.